The joinedList helper, which builds "A, B and C" style phrases, is harder to follow than it should be. It seeds a result from the last element and then overwrites it. I'd like its flow to read plainly, handling short lists up front, with identical output for every input.

Right now joinedList returns an empty string for no parts. Otherwise it starts text as parts.back() and, only when there are at least two parts, replaces it. It folds the middle elements into head with the "%1, %2" phrase and finishes with "%1 and %2". For a single part, parts.back() is the same element as parts.front(), so the seeding only matters in that case. A reader has to work that out.

I'll guard with parts.size() < 2 first, returning an empty string or the lone element. The remaining body then runs only in the two-or-more case and returns the "and" phrase directly, with no mutable text variable. The translatable strings and the comma loop bounds stay as they are, so translators see nothing new. Tests should pin down the empty, single, two-element and three-or-more cases to confirm the output matches what it was.